The command-line scheduler reads and parses the input document twice: once for its meaning check and again when it hands the text to the library. It also fetches the result as UTF-16 and converts it back to UTF-8. The input should be read once and the output should arrive as UTF-8, while the checked generation and the output stay unchanged.

Right now Schedule parses the input into records `we` for SprawdzZnaczenieWejscia and then drops them. After that it calls DaneWejscioweJSON(input.c_str()), so the library parses the same text again. It then calls Generuj_S, which returns a char16_t buffer, converts that with Utf16ToUtf8 and releases it with FreePChar. For a large input this costs a second parse plus two text copies. I want C++ entry points in the zorv namespace, sitting next to the extern "C" exports. The first takes a unique_ptr<TDaneWejsciowe> and passes it to DaneWejscioweJSON_Przetworz. The second writes GenerujIWypisz(true) into a std::string it is given and returns true. Both follow the exports' pattern: take g_lock, check Ready(), swallow exceptions, and stay noexcept. The C exports remain for hosts.

There are a few edge cases. A null pointer should behave like empty text, so I route it through DaneWejscioweJSON_ZTekstu(""). A failed generation returns false, and the CLI should treat false or an empty string as "no output document". The CLI also needs to clear and shrink `input` before intake, keep `we` alive until then, and update its help footer. I still need to check that the declarations in control/exports.h match these functions. A test should confirm that the output is byte-identical to what the old Generuj_S path produced.